The test that checks a peer hanging up mid-send does not kill the process only checks that the reported error starts with the method's prefix. Anything after that prefix passes. The test should pin down the exact error message for a broken send. A failed comparison should print QStrings readably.

Today the test PeerThatHangsUpDoesNotKillTheProcess sends an 8 MiB payload through getCurrentFirmwarePreview. It then asserts only that recorder.emitted() starts with "error: FirmwareSoap::getCurrentFirmwarePreview: ", and streams the text as the failure message. That proves an error surfaces and the process survives. It says nothing about which error is reported. I want the test to require that a broken send ends the exchange the same way a lost connection does, with the full text "error: FirmwareSoap::getCurrentFirmwarePreview: SOAP error #-1". Whether the client code already produces exactly that under a reset still needs a look before I tighten the test.

An exact EXPECT_EQ is stricter, and it drops the hand-written << message. On failure, gtest will print both QStrings. Without a printer it shows them as raw bytes, which is hard to read. So the shared test helper header needs a PrintTo overload for QString, declared next to CannedServer with <ostream> included, and defined in the helper source to quote the text.